The slope evaluation over the shell terms is on a hot path and does more work than it needs to. For every pair it keeps each shell's exponent, factor and upper bound in small fixed-size scratch arrays, then walks them a second time to add up the ones worth keeping. It also spends an extra multiplication per shell rebuilding a constant. I want the same slope, within the existing negligible-term tolerance, in a single pass per pair with fewer operations and no bounded scratch storage. The core and well terms must still be pruned against the final largest bound.

Today `SlopeOf` loops over `set.shell` and skips shells whose `nearD`/`farD` window does not contain `p.roughD`. For each remaining shell it computes `exponent` and `factor`, stores them together with `bounds.upper` in arrays of length 5, and raises `largest` to `bounds.lower`. After the loop it forms `threshold` from the final `largest`. A second loop then adds `ExpExtended(exponent) * factor` for each stored shell whose upper bound reaches the threshold. The factor term uses `w18 * shell.kTimes200`, and `w18` is `shell.k18 * p.d18`, so each shell pays for two multiplications on constants that depend only on the shell.

The first saving is precomputation. `k^18 · 200k` depends only on the shell, so `MakeShellSet` can store it once as `k19Times200`, built from the `k16` and `k2` it already has. The slope then needs only `k19Times200 * p.d18`. `kTimes200` and `k18` have no other role in the lines I am changing, so I am dropping both fields. The association changes, from (k18·d18)·200k to (k18·200k)·d18. That moves the last bits of the product slightly, which the margin already absorbs.

The second saving is a single pass. I can decide to add a shell term on the spot by comparing its upper bound with `largest - (NegligibleBits + 1)` as it stands at that moment. `largest` only grows, so the running value is at most the final one. Any term the old code would keep is therefore also kept now, and any term skipped now is below 2^-NegligibleBits of the running maximum and so of the true maximum. The only difference is that a few marginal terms may be added that the old code would have dropped. That is harmless, because they are below the tolerance anyway. Shells are still summed in the same order.

I considered keeping the arrays and only removing the multiplication, but the second loop and the scratch storage are exactly the overhead I want gone. The fixed length 5 also implicitly assumes at most five shells pass the window test. The streaming version drops that assumption. The `threshold` is still needed after the loop for `p.coreUpper` and the well term, so it stays, computed from the final `largest` and clamped to `-max double` as before.

A test should compare `SlopeOf` against a straightforward sum over all shell terms, with no pruning, for pairs covering zero, one and several shells in range. Those cases should include one where a small term comes before a dominant one, so that a skipped term could matter. The results should agree to within 2^-NegligibleBits relative to the largest term. The test should also check that the core and well pruning decisions are unchanged.